Reading a properties file has no test for files with repeated keys, lines without an "=" or an empty key. A large design file should read in time linear in its lines. We want the tests to pin down these rules: a repeated key keeps its first position but takes its last value, lines without "=" are skipped, and an "=value" line gives an entry with an empty key. Setting, getting and clearing must still agree afterwards.

Vtl_PropertiesList reads a file into an ordered list of key/value pairs. Probably each line, and each setProperty, searches that list for its key, which is quadratic for large designs. A companion test demands that a design of thirty thousand lines reads in about linear time. If I speed up the look-up, for example with an index beside the ordered entries, the behaviour that callers see must not change. This test fixes that behaviour so that any such change has to keep it. The file holds "a=1", "no key here", "b=2", "a=3" and "=empty key". The list should have exactly three entries. The first is a with value 3, because a later duplicate overwrites in place and is not appended. Then come b and the empty key. The line without "=" is dropped.

An index kept beside the list must stay in step with it. After setProperty("b", 5), getProperty must return 5. After clear(), b must not be found. A fresh setProperty("c", 1) must land at the front and not at some stale position. Writing the file goes through ObjectExportWriteFile, so the read side is what this test exercises.